The QPX test file carries its own helpers for building test streams. One rewrites the picture size in a JPEG frame header. Another builds a gradient progressive JPEG from a chosen list of scans through libjpeg, and a third builds a scan-by-scan grey picture on top of it. Other test files need the same kind of stream surgery; the HEIF test, for one, patches the declared sizes in its container by hand. These stream makers should live in one shared place, usable from any test, so each test file stops carrying private copies and the surgery is written once.

Right now the QPX test file defines withFrameSize, progressiveStream and scanByScan as free functions between its tests. withFrameSize finds the first "\xFF\xC0" marker, falls back to "\xFF\xC2" for progressive streams, and writes height then width big-endian into bytes 5 to 8 after the marker. progressiveStream drives libjpeg's compressor into memory with caller-supplied jpeg_scan_info entries and fills rows with a gradient. scanByScan builds a 64 x 64 grey picture with two DC scans plus two scans per refined coefficient. Because of these, the file includes jpeglib.h, cstdlib for freeing libjpeg's buffer, and vector.

The need is reuse. The HEIF newer-formats test does similar byte patching inline: it walks every "ispe" box and writes 64 into the two big-endian fields at offsets 8 and 12. I want these makers in a shared test header that I'll call made_streams.h, so that both test files include it and the HEIF test can call a withDeclaredHeifSize helper instead of looping over boxes itself. I'm moving the JPEG helpers out whole rather than leaving them local and copying them, because a second copy would drift.

The progressive helper stays in the QPX file, since it shells out to jpegtran through runTool and belongs with the tool-comparison tests. So does the CMYK five-scan stream builder that follows. I need to check how that builder makes its bytes. If it calls progressiveStream, it has to reach the moved function through the new header, and that works because the header is included above. The jpeglib include can go from this file only if nothing left here names libjpeg types such as jpeg_scan_info or J_COLOR_SPACE. I still need to check this, because the CMYK helper probably builds a scan list. If it does, the header has to bring in jpeglib.h itself, which it must anyway for progressiveStream's signature. The same goes for vector.

Edge cases stay as they are. withFrameSize still assumes a SOF0 or SOF2 marker exists. If neither is found, sof stays negative and the indexing goes wrong. That is acceptable for test inputs I build myself, but it is worth a comment in the new home. The scanByScan comment says the result has "2 + 2 x coefficients scans", and that stays true. In the HEIF helper, the QtEndian include moves with the code, and the helper must patch every ispe box, not only the first, just as the loop does now.

No behaviour should change, so the existing tests are the check. The thumbnail and frame-size tests in the QPX file, and the HEIF test that expects heifCodedSizesWithinDeclared to refuse the lying bytes before decoding, must pass exactly as before. The build also has to link the shared helpers into both test targets, so the build file for the tests needs a look.